The shared command-line options quietly accept mistakes. When a cartridge is given twice, the last one wins and the first is dropped without a word. An empty file name, as in `--rom ""`, is taken as if it named something. The tool should stop instead, with a single line that names the option. Otherwise a user can boot the wrong cartridge or disk and never find out why.

Today the option parser treats a repeated cartridge option as an override. The test "the last cartridge wins" shows that `--rom a.rom -rom0 b.rom` leaves `common_options::cartridge` set to "b.rom". The emulated machine takes one cartridge and one disk, so a second one is almost certainly a typo or a leftover in a script. Overriding hides that. The empty-string case has the same flaw: the parser checks that a value follows the option, so `--rom` alone or `--disk=` already fails with "needs a file name". A present but empty argument probably gets through as a file name and fails later, somewhere less clear. The fix is to reject both cases inside the parser, using the same one-line error style as the existing bad forms. An empty value should give the existing "needs a file name" message. A repeat should give "<option> <value>: \"<earlier>\" is given already; the machine takes one".

The duplicate check has to hold across spellings. `--rom` and `-rom0` fill the same field, and so do `--disk=a.dsk` and `--disk b`. So the check has to look at whether the field is already set, not at which spelling was used before. The message quotes the option as the user typed it for the second use. `--main-rom` needs the same rule. I drop the old "last cartridge wins" case from the spelling table, and I add error cases for empty values, for repeats of `--rom` and `--disk` in mixed spellings, and for a repeat of `--main-rom`. In `{"--disk", "", "x.dsk"}` the empty value must be what fails, before the stray "x.dsk" is looked at.